The live spelling tracker keeps an entry, and often a cached answer, for every paragraph it has ever seen. Paragraphs that are deleted or split are never released, so memory grows with the edit history rather than with the document. What it holds should follow the live document. Paragraphs that survive must keep their answers.

Today idOf tags each QTextBlock with a BlockId in its user data and records it in m_blocks under that id. Nothing ever removes an entry. When a paragraph is deleted, its QTextBlock in m_blocks becomes invalid, and its answer in m_results stays behind. When a paragraph is split, the stored id probably no longer matches. So both maps grow for as long as the session runs. A sweep is the fix. An entry is dead if its block is no longer valid, or if storedId of that block differs from the key. Dead entries are dropped from both m_blocks and m_results. Live entries, and their answers, are left untouched.

I would rather not hook every contents change or sweep on every lookup. Instead idOf runs the sweep only when m_blocks grows beyond twice the document's blockCount plus 64. That keeps the cost per edit roughly constant. It also needs a guard for a null m_document. A trackedBlockCount accessor lets a test check the bound. That test should add and delete many paragraphs, check that the count stays within the bound, and check that the surviving first line keeps its mark after new text is added.